The Commands menu can run a Monte Carlo simulation, but there is no way to ask the reverse question: how much can I spend each year and still be funded every year in the share of trials I require? Users want a "Find Sustainable Spending..." command next to the simulation. It should be available under the same conditions as Monte Carlo, and it should open a report of the spending levels it tried.

Right now BuildMenus adds "Run &Monte Carlo Simulation" with a Ctrl+M shortcut, and the next entry is the "Change &Outline Details" submenu. Nothing searches over spending levels. I want the new action to go right after the Monte Carlo item, because it depends on the same thing: a calculation done with the current data. The Monte Carlo action's enabled state is already managed elsewhere. So rather than find and repeat every place that toggles it, I'll start the new action disabled and hook QAction::changed on menuMonteCarlo_ to copy its isEnabled(). That keeps the two items in step with no new state logic. The catch is that changed also fires for text or other property changes, but copying the enabled flag then does no harm.

The click handler, menuSustainableSpending_Click, only forwards to FindSustainableSpending(*this), which I'll put in a new spending_window header. The search, the window, the graph, the table and the printing stay out of the main form. The header needs the accessor, the member pointer and the handler declaration. Tests should check three things. The action exists under the object name "menuSustainableSpending". It starts disabled. Its enabled state follows menuMonteCarlo as that flips. Separately, the spending report should build an empty graph when fewer than two candidates were tried.